This test file, which checks the ics export against libical and covers DayOfKey, does not match what the project's formatter produces. Its includes are split into separate groups by a blank line. The pair list in the planner-row loop is wrapped by hand. The DayOfKey case table packs two cases per row in aligned columns. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would probably flag it. The file should match formatter output exactly, with no change to what any test does or asserts.

The file's tests are fine as they are. What is off is layout. The gtest include is followed by a blank line before the libical include, so the two sit in different include groups. The range-for over the two planner rows ("Standup" at 090000 and "Review" at 110000) breaks inside the braced list, which leaves the second std::pair hanging under the first. The cases array in DayOfKey lays out sixteen entries two per line with hand-padded columns. That padding only holds up as long as nobody edits a row.

I want the file to match what the formatter emits, so running it leaves the file untouched. That means three things. I drop the blank line between the two third-party includes so they form one block; they are already in alphabetical order, so nothing moves. I break the range-for after the colon and keep both pairs together on the continuation line. I put each Case initializer on its own line. I could instead wrap the table in format-off guards to keep the two-column look, but that adds markers to maintain and hides the table from future formatting. One entry per line also makes later additions or removals show up as single-line changes.

The edge cases here are about keeping the data exactly as it is. Every key string and expected date has to come through unchanged, including the awkward ones. "" and " " must stay distinct, "3/5/93 " keeps its trailing space, "-3/5/93" keeps its sign, and the nullopt entries keep their order. The 1980 to 2079 two-digit-year boundary (12/31/79 maps to 2079, 1/1/00 to 2000) and the leap-day cases 2/29/84, 2/29/00 and 2/29/93 must stay exactly as written. In the loop, the structured binding names start and summary stay the same, so the byStart lookups are unaffected.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass the same way and that a second formatter run produces no further edits. Other files in the project probably need the same treatment if they are meant to pass the same formatting check, and I should look at those separately.